The sample home banners paint their text in fixed black on the theme's header colour, whatever the theme is. On a dark header this is hard to read, and it ignores the colour the theme gives for text on that header. The text also starts 8 points from the edge, so it runs under the page dots. The dots sit in a strip at the top of the banner on narrow screens and at the bottom on wider ones. Banner text should take the theme's text colour, stay readable when the theme gives no usable colours, and keep clear of the dots.

Today `bannerPage` inserts `kBannerStyle` before `</head>`. It fills in one placeholder, `<colour>`, from the `bgcolor_2` row of the colours table. If that value is missing or `isHexColour` rejects it, it falls back to `1f9e89`. The body gets an 8px margin and a hard-coded `color:#000`. So the text colour never follows the theme. The layout also does not allow for the 30-point strip the page dots take, at the top of a narrow banner and at the bottom of a wider one.

I will add a second placeholder, `<text>`, and fill it from `fontcolor_1` with a white fallback. I don't want to copy the lookup and check, so I'll wrap them in a small lambda, `themed`, that takes a colour name and a fallback. It binds the name as a query parameter instead of writing it into the SQL string. A non-hex or absent value still drops to the fallback, as before. White text is hard to read on the old `1f9e89` fallback, so the header fallback becomes the darker `146c5f`. That way an unthemed banner still reads well.

For the dots, a per-screen-width rule would be tempting, but the page is also rendered for snapshots, where the width may not match the window. Vertical padding of 34px at both top and bottom keeps the text off the 30-point strip wherever the dots sit, and the body margin goes to zero. I also add 12px of padding at the sides. The comment on `kBannerStyle` needs rewriting to describe the themed text colour and the dots' strip. Both placeholders appear exactly once in the style, so each single `find`/`replace` is sound. The substituted colours are six hex digits, so the first replacement cannot create a second `<text>`. I still need to check that the seeded themes actually carry a `fontcolor_1` row.

Tests should check several things. The banner style carries the theme's `bgcolor_2` and `fontcolor_1` values. Each one falls back independently when its row is missing or malformed, to `146c5f` and `ffffff`. The padding appears in the style. A page without `</head>` is returned unstyled, as it is now.